Several benchmark programs repeat the same setup code almost line for line. Each one clears out a scratch folder under the temp directory and recreates it. Each one writes the large TERRAIN.CFG and backdates its timestamp by an hour so it doesn't look freshly written. Each one runs the same plain read-and-rewrite loop, and each one hand-rolls a "made once" guard around its installation.

This duplication has started to drift, and every new benchmark copies it again. I want the restore-settings benchmark and its siblings to share one definition of this setup. The timing behaviour should stay exactly as it is.

Right now installation() in this benchmark keeps a static Installation and a static made flag, and on first call it does the setup work. It removes and recreates qv-bench-restore under temp_directory_path, writes bench::largeTerrainCfg() with platform::replaceFile, and sets last_write_time to one hour before now. The comment explains why: a recent stamp would force re-reads by design. BM_PlainRewrite then loops readFile and replaceFile on the table. The water-texture benchmark has the same code nearly word for word, and the profile benchmark repeats the write-and-backdate part.

I'll move these pieces into BenchSupport: freshFolder(name), writeOldLargeTerrainCfg(path) and rewriteUnchanged(state, path). The folder creation, the one-hour backdating and the loop body then live in one place. I'll split installation() into a plain layOut() that builds and returns the Installation, plus a function-local static initialised from it. That replaces the hand-rolled flag and keeps lazy construction. It also makes initialisation thread-safe for free, which the bool guard wasn't. The entry-writing loop over the two sets stays inside layOut unchanged. This file no longer needs platform/FileSystem.h or <chrono>, but <filesystem> stays for the path arithmetic. The copy benchmarks repeat Repetitions(5)->ReportAggregatesOnly(true), so I'll add a medianOfFive helper and use it there through Apply.

No new tests are needed beyond running the benchmarks. The file should be recreated from scratch each run, and its mtime should still be an hour old, so the cache doesn't re-read on every iteration. The plain-rewrite numbers should stay comparable to before.